When the RACKMIND_SNMP_MODULE override is unset, the SNMP agent loader looks for its module only at a path fixed at build time. That breaks whenever the installed programs live somewhere other than the configured prefix. The default should follow where the program actually runs from, so a relocated install still finds the agent module.

Right now CSnmpAgentLoader::modulePath returns the RACKMIND_SNMP_MODULE environment variable if it is set. Otherwise it returns the compile-time macro RACKMIND_SNMP_MODULE_PATH. That macro bakes an absolute path into the binary, so the default only works if the package lands exactly where the build expected. I'll keep the environment override as the first choice. For the default, I'll resolve the path relative to QCoreApplication::applicationDirPath(): the package puts the module in lib/rackmind next to the bin folder, so the path is ../lib/rackmind/rackmind-snmp-agent.so, normalised with QDir::cleanPath. This needs a QCoreApplication to exist when modulePath is called, which I should confirm at the call sites.

Once nothing reads the macro, whatever defines RACKMIND_SNMP_MODULE_PATH in the build can probably go, but I still need to check that. The header comment should also say where the default now comes from. A test should pin down two things: the override wins when set, and the unset case resolves to the cleaned lib/rackmind path relative to the executable's directory.